The cross-check header has drifted from the project's formatting rules. The trailing comments on the `Qsos` and `After` members of `TLogCrossCheck` are misaligned with the member above them, and there is a stray extra blank line before the closing namespace brace. The formatter should produce no changes on this file, so that real edits are not buried in whitespace noise.

The header is purely declarative. In `TLogCrossCheck`, the `Qsos` and `After` members carry trailing comments padded one column further than the formatter wants. After the `TCrossCheck` class ends there are two blank lines before the closing `}  // namespace loggrevy`, where one is enough. None of this changes behaviour. It only means running the formatter rewrites the file, which adds noise to every later change here. I only re-align the comments and drop the extra blank line. I leave the declarations, types and comment text as they are.

The companion source is probably out of step with the column limit in the same way. It has `std::lower_bound` calls in `RangeOf` and `Nearest` that are split by hand rather than to the limit, and the `qsos` lookup and the serial comparison run past it. I reflow those to the line length instead of splitting by hand. There is no behaviour to test. The check is that the formatter, run again over both files, leaves them unchanged.